The grid editor window (TfrmGrid) and the line editor window (TfrmLtedit) each carry their own copy of the same Win32 plumbing. Each registers its window class, creates the window with itself as the create parameter, stores and clears the instance pointer in the window's user data, routes messages through a static window procedure, and destroys the window in its destructor. The grid form also has its own exception guard for event handlers. The copies can drift apart and make each form harder to read. The forms should share one implementation of this lifecycle without changing how they look or behave.

Today TfrmGrid's constructor fetches the module instance with thisModule(), calls registerWindowClass with its static windowProc, and passes this as the create parameter to CreateWindowExW. windowProc catches WM_NCCREATE, records window_ and stores the pointer in GWLP_USERDATA. After that it forwards every message to handle(), falling back to DefWindowProcW until the pointer is set. The destructor clears the user data before DestroyWindow so that late messages do not reach a half-destroyed object. TfrmLtedit repeats the same sequence almost line for line. TfrmGrid also defines a guarded() template that catches std::exception and reports it through showEventError against window_.

None of this is specific to the grid. The only per-form inputs are the class name, caption, extended style, style and the initial rectangle. So I'm moving the lifecycle into a shared base, probably in modal_window.h since both forms already include it. The base offers create(className, caption, exStyle, style, x, y, w, h), destroy(), a virtual onMessage, defaultHandling() for the DefWindowProcW fallback, and guarded(). TfrmGrid's handle() becomes the onMessage override, and its last line calls defaultHandling instead of calling DefWindowProcW on window_ directly. Another option is a free helper that each form calls from its own static proc. That would still leave a static trampoline in every form, so the base with a virtual dispatch is the cleaner cut. Once the base owns guarded(), <exception> is no longer needed in the grid file, and utf8.h appears unused there now, so both includes go.

Destruction order needs care. TfrmGrid reads the window placement and passes it to grid_.FormDestroy while window_ is still valid, inside its existing if-block. Only after that does it call destroy(), which must clear GWLP_USERDATA before DestroyWindow. It also must do nothing if the window was never created, because the call now sits outside the guard. The fonts are deleted only after the window is gone, as before. One thing I have to keep in mind: the destructor has to call destroy() explicitly rather than leave it to the base destructor. By the time the base destructor runs, the derived part is gone, and any message dispatched through the virtual onMessage would hit a destroyed object. The user-data clear inside destroy() guards against exactly that.

TfrmLtedit gets the same treatment. Its destructor used to kill kTmr3 before destroying the window, and that call goes away with this refactor. I should check that destroying the window still releases the timer acceptably, or that stop() covers it. In the same pass the line editor's global langHook, the static hook procedure and its install/remove members move into a member hook object built from a reportLanguage callback. The line editor's seams then take that object instead of *this, and the destructor calls langHook_.remove(). That object's own remove() has to tolerate a hook that was never installed.

The constructor keeps the same ordering: create, then grid_.FormCreate(), then createControls(), then SetWindowPos with the placement it returned. create() has to set window_ before it returns, because WM_NCCREATE handling assigns it and the code that follows uses it right away. The AdjustWindowRectEx sizing with WS_EX_RTLREADING stays unchanged.

For tests, I want to confirm that constructing and destroying the form in sequence works, which exercises registering the class twice. I also want to check that a message arriving after destroy() goes to the default procedure rather than to onMessage. The placement passed to FormDestroy should still match the normal window rectangle. An exception thrown from an event handler wrapped in guarded() should be reported, not propagated. DM_GETDEFID should still return IDOK with DC_HASDEFID.